When the scan finds infected files a few milliseconds apart, the report lane often catches only one of them per run. Each run then pays its own settle, which costs two flushes, so a burst of found files brings a string of separate flushes where one would do. The lane should briefly wait for more found files before it settles a run. The wait must stay short enough that a found file still looks like it moves at once. Drain, a full run or queue, and the lane's end must cut the wait short.

Today Serve wakes as soon as any report is queued and takes everything present, up to kMaxRun prepares, into one run. That batching only helps when files pile up while the lane is busy. When found files arrive milliseconds apart and the lane sits idle, each one wakes the thread at once and becomes its own run with its own settle. Run also calls notify_one on every push, so the thread gets woken for each report.

I want a gather window passed into the constructor, defaulting to 50 ms, which is long enough to catch files found while a settle's flushes wait on a busy disk. After Serve sees a non-empty queue, it waits on queued_ with wait_for, up to gather_, until a RunReady predicate holds. The predicate holds when no prepares are queued (plain reports have nothing to batch), when queuedPrepares_ reaches kMaxRun, when the queue is at kMaxQueued, when a caller is in Drain, or when the lane is closing. To evaluate that cheaply I keep a count of queued prepares. Run increments it, and Serve decrements it as it moves prepares into a run. For Drain I keep a counter of waiting callers rather than a bool, because several threads may drain at once. Drain notifies so the window ends early. Run then notifies only when the queue was empty or RunReady holds, since a wake-up costs the caller more than the queueing. I prefer this over a fixed sleep in Serve because each of these conditions can end the wait at once.

The tests need to pin down two things. The first: with an hour-long window, three found files spaced 20 ms apart share one settle once Drain ends the wait. The second: with a 1 ms window and no Drain, the settle still comes, so the window expires by itself.